When a response body is downloaded, its buffer grows a piece at a time as chunks arrive. Large responses are therefore reallocated and copied several times, even when the server has already stated the exact length. A body whose declared length is within the size cap should be allocated at full size once, keeping its spare padding for the JSON reader.

At present the onBody callback receives each chunk, computes the needed size as the current size plus the chunk plus HttpClient::kBodySpareBytes, and, when that exceeds the current capacity, reserves the larger of that and twice the current capacity. That keeps reallocations logarithmic, but a multi-megabyte feed still goes through a series of grow-and-copy steps that a declared Content-Length makes unnecessary. I want to ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first chunk, while the body is still empty, and reserve the declared size plus the spare bytes in one step. The callback only has the Transfer, so Transfer needs to hold the CURL handle, and perform() has to set it next to maxBytes.

Some edge cases need care. If the length is unknown, curl reports -1, and I also skip zero, so both fall back to the existing growth rule. A declared length above maxBytes must not trigger a big reservation, because the cap exists to refuse such bodies. If the declared length turns out to be wrong, the existing check still grows the buffer. A test should confirm that a body with a declared length arrives intact and keeps at least kBodySpareBytes of capacity past its end.